The Codex app-server helper class in the header handles three jobs at once: it lists projects, it keeps the project roots by inheriting them, and it also registers the application's own Codex plugin marketplace and plugin. Because of that, plugin registration can only live inside this class, and code that only wants the roots, or the static directoryURL helper, ends up reaching through it. Plugin registration should become its own piece of code, using a public way to run requests on a fresh app-server child. The roots should be held by the helper rather than inherited, so each concern stays separate and easier to reason about.

Today DesktopProjects derives from ProjectRoots, so callers get replaceCatalogueRoots, uniqueLocalFolders, projectOwners and directoryURL through it. Elsewhere the Antigravity code and a fuzz target call DesktopProjects::directoryURL and catalogue_->uniqueLocalFolders(). configurePlugin is a member function. It reaches private start() and request() directly. It guards cleanup by capturing link_ and stopping only if link_ still matches. listPages uses the same link_ comparison.

The need is to move plugin registration out to a free function, registerCodexPlugin, in its own file. For that, the helper needs a small public surface: start a child, send requests on it, and end it. start() already throws "PROJECT_SYNC_BUSY" when a link exists, runs the "initialize" handshake, and stops on failure. So I make start() and request() public, have start() return a handle, and add end(). Comparing link_ pointers from outside would leak the link type. Instead I keep a monotonically increasing operation_ counter and return it as Operation. end(op) stops only if a link exists and op is still the latest. That matches the old "if (link_ == mine) stop()" intent: if stop() already ran, link_ is null and nothing happens. If another operation started since, the counter moved and nothing happens. listPages switches to end(mine) too, capturing operation_ after start() has bumped it.

For the roots I choose composition over keeping the inheritance. An inherited ProjectRoots makes every root method look like part of the app-server's API. Holding a ProjectRoots roots_ member and exposing roots() in const and non-const forms makes the ownership plain. listPages then calls roots_.replaceCatalogueRoots and roots_.uniqueLocalFolders. Callers move to catalogue_->roots().uniqueLocalFolders() and roots().projectOwners(). The static directoryURL calls become ProjectRoots::directoryURL, both in the Antigravity discovery and reconcile code and in the fuzz target. The marketplace constants appear to move into a codex_plugin namespace shared with other code. Other users of configurePlugin will need a look and must switch to registerCodexPlugin.

There is one edge case in start(). The counter must increment only after link_ is set, so a launch failure does not consume an id. If the handshake fails after the increment, start() still stops the link and rethrows, and the caller never gets the id, which is fine. The header comment describing the class and its error list is updated to say registration is built on start() and request().

Tests should pin down several things. end() with a stale operation does not stop a newer child. end() after stop() is harmless. A second start() while one is under way throws InvalidStateError with Busy. The listing still fills roots() and folderKey values as before. Plugin registration still stops its child on success and on each refusal path.